In the About box, the program icon and the comments text take their sizes from the dialog template rather than being set in pixels like the rest of the app's layout. The icon should be 73 by 73 and the comments area 217 by 41 pixels on a 96-dpi screen, scaled for the screen's resolution. The update dialog's explanation text needs the same treatment at 329 by 97.

Today TAboutBox adds its controls and fills the version labels in FormCreate, but it never sizes IDC_PROGRAMICON or IDC_COMMENTS. Their sizes come from the resource, so they do not follow the pixel sizes the app intends. TDialog already has SetControlBounds, which scales to the screen's dpi. It needs an x and y, though, and I want to keep the template's positions. So I'll add SetControlSize to TDialog. It scales width and height with ScaleForDpi and calls SetWindowPos with SWP_NOMOVE. It returns early when there is no window handle yet. The stub TDialog implementation also needs an empty body for it.

The sizing must run once the window exists, so it goes in a FormShow handler wired through OnShow in the constructor, not in FormCreate. FormShow is declared private in the header. TFormUpdate's FormShow gets the same call for IDC_UPDATETEXT. A test should check that the constructor sets OnShow and that showing the box does not fail under the stub.